When the computer's clock is set earlier than the library's last use, startup says nothing. New loans then get the wrong date, and backup copies are written next to the old ones instead of replacing them. Startup should detect this and tell the user to fix the date.

Right now the startup run loads the settings, then removes the leftovers of interrupted writes inline, using the clock's current time as the cutoff. The date is trusted without any check. Two dates show when the library was last used: the second field of the journal's last line, and the date of the newest backup. If either is later than today, the clock is behind. I'll give the report a clockWarning string that stays empty when the clock is sound. It should name today's date, the later of the two, and which source gave it. The check has to run before this start makes its own backup copy, because that copy carries today's date. Journals grow for years, so I'll read only the end of the file and walk back to the last line that has a valid dd/MM/yyyy date.

I'll move the leftover cleanup into its own method next to the new check, so the header can document them together and tests can call each one alone. One edge case: with no journal and no backup, there is nothing to compare, so no warning. Tests should cover the journal date alone, the backup date alone, both missing, and a date equal to today. Equal must not warn. The message should name whichever source is the later date. Whatever displays the report probably needs to show the warning too; I still have to check that.